Error messages that describe a data value quote string and name values in full, so a very long or odd string from a data file floods the message. Also, `maxint` in a data file should mean the same value as `maxint` in the model, the largest 32-bit integer modellers expect, with `-maxint` as its negation.

In `dv_word`, the string and identifier cases concatenate `d.text` directly into the message, with no limit and no handling of control characters. The lexer's `describe` has been trimming string token text to 30 characters by hand and escaping controls. I am moving both places onto the shared `excerpt` helper, which probably lives in the diagnostics sink header that the lexer now includes. That way data values and tokens are shortened the same way. I still need to check what default length `excerpt` uses when `dv_word` calls it without a limit.

In `generic`, the `Maxint` case returns `std::numeric_limits<std::int64_t>::max()`, negated when `ival` is negative. I am replacing that with the shared 32-bit `kMaxint`, and model evaluation uses the same constant. This avoids a data value and a model expression quietly disagreeing. Integer arithmetic stays 64-bit, so `maxint * 2` remains exact. Tests should check that data `maxint` and `-maxint` equal the model's values, and that a long data string is shortened in a diagnostic.